A save or merge of a database writes its term files, directory and catalog over the live ones as it goes. A failure or crash partway through leaves a half-written "dir", "cat" or "tf" part that no longer matches the rest. An incremental open even empties the saved term file before replaying the journal. Writes should go to temporary files, and these should replace the live ones only once all of them are complete and on disk. Until then the previous database stays intact, and a failed merge leaves no directory behind.

Today idbm_newdb opens "dir", "cat" and "tf0" directly. idbm_append writes each record into the current tf part and, when a part passes idbm_part_limit, opens the next part in place. idbm_merge rewinds the dir stream and patches the four-word header at the end. So any failure between the first append and that header write leaves real files that readers would take as the database, with a zeroed header or truncated data. The append tests read "tf0" and "dir" because that is where records land.

I am moving the write side to temporaries such as ".tf0.new" and ".dir.new". A single commit step then writes the header and renames everything into place after each stream is flushed. Merge will flush the three streams and hand the header to that step instead of writing it at offset 0 itself. Part switching in append goes through the same machinery, so a new part is also a temporary, and a failed flush, sync or close of the finished part fails the append. Rewriting files in place with fsync would not help, because the old content is already overwritten by the time anything fails. Keeping everything under temporary names until one commit point is the only way the old "dir" survives a failure. The handle needs to record that it writes temporaries, which part it is on, and whether it has already committed.

This file's tests follow the new paths. The three append tests, covering compact and full forms, rescaled normalised records and the large normalised record over forty thousand postings, should read ".tf0.new" and ".dir.new", since nothing is committed at that point. The record layouts and the page-start entries in the directory stay exactly as they are; only where they live changes. The merge failure test should pin down that no "dir" exists and that closing the handle removes the temporaries. The new-database test should show the temporaries at size zero and no "dir" at all.